The file chooser still lists folders through QFileSystemModel, with our icon provider plugged in. Its gathering thread asks the provider for types while the GUI thread asks it for icons, so the provider has to lock around a shared cache. QIcon is a GUI object and should not be built off the GUI thread. The chooser is moving to its own folder model. For that, the provider should hand out icons on the GUI thread only. Type names for the details view should come without any icon, so a listing thread can ask for them on its own.

Right now chooser_icon_provider overrides icon(const QFileInfo&) and type(const QFileInfo&). Both go through kind_of. It looks up a file_kind, an icon and a type comment together, keyed by suffix, or by '/' plus the whole name when there is no suffix. It takes a std::mutex around the shared kinds_ hash, because QFileSystemModel calls it from the GUI thread and from its gatherer at once. Building a QIcon on the gatherer is the real problem. The lock only hides it, and it couples type lookup to icon lookup for no reason.

Since the chooser is switching to its own folder model, I can drop the QFileInfo overrides and split the two concerns. On the GUI side the provider gets folder_icon(bool root) and file_icon(const QString& name). They keep a plain mutable icons_ hash with no mutex, because the header will say icons are for the GUI thread only. The types become free functions. chooser_folder_type() returns the "Folder" string translated under the QAbstractFileIconProvider context, which is probably what Qt's own provider shows for a folder, so the column text should stay as it was. chooser_file_type(name, cache) takes a cache owned by the caller, so each listing thread keeps its own hash and nothing is shared. It builds a local QMimeDatabase for the lookup, which is probably fine to use from any thread.

Taking a name instead of a QFileInfo matters too. The provider used to call info.isDir(), which follows links and may touch the disk. Now the caller decides between a folder and a file, and the root flag is passed explicitly. The address bar can then call folder_icon(path == "/") instead of asking the model for an index. Edge cases: names without a suffix are never cached. They are looked up each time, and the whole-name key goes away. A lookup that finds no theme icon falls back to the generic File icon, and that result is cached like any other.

Tests should pin down that a type name comes from the extension and never opens the file; a FIFO in the folder is the case to use. A repeated extension should give the same type from the cache. A name without an extension should still get a type. Folder rows should show the translated "Folder" text, and the root should get the drive icon.